The frame length limit is applied unevenly. The reader that refills the frame queue refuses a header announcing more than the limit, but the path that takes a whole frame straight from the read-ahead buffer only checks that the header matches the caller's length. A large enough caller length lets an over-limit frame through. Every frame reader should refuse such a frame in the same way.

Today `refillFrameQueue` reads the four-byte little-endian length with `getU32le`. It logs and fails when the length is greater than `kMaxFrameLength`, before anything is allocated or waited for. `takeWholeFrame` also reads the header with `getU32le`, but it only compares that value to `len`. If `len` is over the limit, a header announcing the same value passes, and `AESDecryptString` runs on it. The cause is that each reader decodes the header itself, so the limit lives in only one of them.

Rather than copying the comparison into `takeWholeFrame`, I want one small helper near `getU32le`. It decodes the header, hands back the length, and answers false past the limit, so every reader goes through the same rule. Any future reader can use it too. The bound stays inclusive: a frame of exactly `kMaxFrameLength` is still accepted. In `refillFrameQueue` the log message keeps the same text and still gets the decoded length. In `takeWholeFrame` a refusal just returns false, as a length mismatch already does. Any other spot in the file that decodes a frame header should probably get a look too. A test should check that `takeWholeFrame` refuses an over-limit header even when `len` matches it, and that a frame exactly at the limit still works through both paths.